During a ROM dump, the main tab shows only a progress bar and console text. There is no way to see which parts of the cartridge were read cleanly, which needed rereading, which were repaired, and which stayed unstable. Users with flaky contacts want a per-block picture of the dump. It should appear under the progress row when a dump starts, fill in while the dump runs, and stay visible afterwards.

The MainTab constructor stacks the top row, the console and the progress row in pageLayout_. It hooks a FamicomThread::RunObserver into the worker, and today the only callback set is pass, which calls startPass. The engine probably already reports block-level outcomes through a blocks callback on that observer, given offset, length and a BlockState, but nothing on the page listens to it. I'll put a CartridgeMapWidget below the progress row, hidden at first so Info-only sessions look unchanged. I'll route observer.blocks straight to map_->mark. Going through the same observer as pass keeps the signal path the worker already uses, instead of adding a separate connection. startOperation resets and shows the map only for DumpRom, sized from request.romSize. After that the map is never hidden again, so it keeps the last dump's result.

The header needs the member, a cartridgeMap() accessor, and the showFreshMap declaration. For tests, dumpEndToEnd should find the map hidden before the first dump. A new test runs a flaky-reader 4 MiB dump. It should check that the map shows 16 blocks, leaves the Unread state while running, and ends with no Unread or Read blocks. It should also find some ReadAgain or Repaired blocks, and all 16 blocks settled.